The document-window configuration types and the functions that build them use "Spec" names: DocWindowSpec, DocLineSpec, DocPartnerSpec, salesWindowSpec, saleLineSpec and returnLineSpec, with a spec() accessor. The sales header should use the project's "Shape" naming for these, so it reads the same as the other document windows and the shared base classes.

The sales header declares three builders. salesWindowSpec gives the window configuration both sales windows start from, with customer columns and the xsgl rights. saleLineSpec and returnLineSpec give the line-dialog configuration for sales, gifts and customer returns. All of them return the "Spec" structs. The sales, return, purchase, department and production windows all build these structs, and the sales window, the return line dialog and the purchase-return window read them back through spec(). I'm renaming the whole family to "Shape": DocWindowShape, DocLineShape, DocPartnerShape, and shape() as the accessor. In this header that means the return types, the three builder names and the leading comment that calls the result a spec.

This is a rename only, with no change in behaviour. The definitions and every call site have to move together: TF_Spxs, TF_Spxs_Add, TF_Xsth with its picker and line dialog, TF_Cgjh, TF_Cgth, DepartmentWindow and ProductionWindow. I should search the rest of the project for any spec( or *Spec reference left behind. No new test is needed. A full build, plus the existing tests still passing, shows nothing was missed.